The GL view on Linux has no way to draw anything over the scene. Each frame is presented straight after the scene is rendered. We want other views to register with the view, and have it draw them on top in the order they were added, just before every present. The view should not own them, and each one should be able to unregister at any time, including while it is drawing.

Today `VNEAGLView::swapBuffers()` only calls `_renderer->present()`, and only when a renderer exists and `_surfaceComplete` is set. Nothing gets a turn between the scene and the present. I'll keep a plain vector of non-owning overlay pointers next to `_textFields`, plus add and remove methods. Adding the same pointer twice, or adding null, does nothing, so an overlay cannot draw twice in one frame. Removing uses erase–remove, so removing a pointer that was never added is harmless. The header needs a forward declaration, the vector member and the two declarations. The source includes the overlay header and `<algorithm>`.

The tricky part is reentrancy. An overlay may call `removeOverlay` from inside `drawOverlay`, and that would invalidate the iterators if I looped over `_overlays` directly. So I iterate over a copy, and before each call I check that the overlay is still in the live list. An overlay that another one removed earlier in the same pass is then skipped. Overlays draw even when the present itself is skipped. Tests should cover draw order, a duplicate add, removal during a draw, and one overlay removing a later one.